Icons loaded by name through LoadIcon are already decoded only when first drawn, so start-up does not pay for them. Icons that Qt's style hands out while windows are being built are still decoded up front. These include the overflow arrow of a toolbar or menu bar, the close and float buttons of a dock, and the clear button of a search box. Many of them are shown only later, and some never. Start-up should not pay for them either. Every icon that is not yet on screen should cost nothing until it is drawn or queried.

Today LoadIcon probes the 16 to 128 pixel resource paths for a name and hands the found files to a private ResourceIconEngine. On first paint or query, that engine builds a QIcon by calling addFile with each path and its size. The laziness is tied to a list of resource files and lives inside this file. It cannot cover icons that come from QStyle::standardIcon. Widgets request those while they are being built, so the style decodes them before any window is visible.

I want one deferring engine that wraps a function returning a QIcon rather than a file list. It should live in its own unit so both cases can use it. LoadIcon then passes a closure that reads its files and adds them as pixmaps. I will probably use the shared ReadImageFile helper; I still need to confirm where it is declared. The sizes are no longer passed explicitly, so each pixmap's own dimensions decide its size. That is fine because the files really are those sizes. For standard icons I considered patching each widget, but a QProxyStyle is much less invasive. Its standardIcon override returns a deferred icon for a short list of pixmaps: the toolbar extension arrows, the title-bar close and normal buttons, the dock close button, and the line-edit clear button. Every other pixmap passes straight through. InitUiKit must install this style early, next to the resource setup, before any widget exists.

The deferred case has some tricky edge cases. The style option is only borrowed during the call, so I keep a copy of its QStyleOption base; any subclass fields are lost. The widget and the base style may both be destroyed before the icon is drawn, so I hold them in QPointer. If the base style is gone I fall back to QApplication::style(). isNull has to report false until the icon is made, because asking would force decoding. Afterwards it should reflect the real icon. LoadIcon still returns a plain null QIcon when no file exists, so a name with no files keeps coming back null. clone should carry over an icon that has already been made, so copies do not decode again.

Tests should check the following. A cached LoadIcon result does no image reading until it is painted or asked for a pixmap. An unknown name gives a null icon. The listed standard pixmaps come back lazy yet render the same as the base style. Such an icon still paints after the requesting widget has been deleted. Unlisted pixmaps behave as before.